The command-line tool can print the session a command line or a comparison file would open, and it can show settings. It cannot compare two text files and print the differences. Users want a `diff` command that compares two text files. It should apply the program's own rules (`-r:`, `-lf:`) and print GNU diff-style output, either normal, unified, or brief, so scripts get the same answers as the GUI.

Today the command table returned by CliCommands holds entries like "session" and "settings". Each entry has a name, a usage string, a description and a handler taking CliArguments. Nothing runs a file comparison and prints the result. I'll add a "diff" entry whose handler, RunDiffCommand, lives in its own source file, declared here like the other handlers. The usage string will be "[--brief | --unified[=N]] [SWITCHES] LEFT RIGHT", so the program's usual switches carry the comparison rules and no diff-specific flags are invented for them.

The tests should pin down several behaviours. Output must match GNU diff byte-for-byte for normal and unified listings, including N=0 and N=1. The exit status is 0 when the files are equal, 1 when they differ, and 2 on trouble. Rules such as ignoring case, spaces or blank lines must come from -r:, and the long -rule: form must work too. A line filter only matters when ilmf is given. Line endings are ignored by default; when they are the only difference under other rules, a dedicated message is printed. Text that is equal in different encodings counts as equal. Binary files get GNU's "Binary files … differ" message.